The folder browser's file list cannot be driven from the keyboard: keys pressed in the list do nothing beyond moving the selection, while opening an entry works only through the list's activate handler. When the user moves quickly between folders, an earlier background read that finishes late can probably fill the list with the wrong folder. The tree's children also go stale. I want keyboard handling in the list, only the newest read shown, and a way to refresh a node's children.

Today the window holds one reader handle, m_hReader, and a done message handled by OnReadDone, but nothing marks which read a result belongs to. If ShowFolder starts a new read before the previous one reports, the old result probably lands anyway. I plan to keep a counter, m_nSerial, bumped per StartRead and carried in the done message's WPARAM, so OnReadDone can drop anything that is not the latest. This is simpler than trying to cancel the worker, and m_current alone cannot tell two reads of the same folder apart.

For the list, I add OnListKeyDown and pull the open logic that OnListActivate probably holds into OpenEntry(int index), so a keystroke and activation share one path for folders versus files. Which keys map to which action still needs settling; the message map has to route the list's key-down notification to this handler. OnPaint goes away; OnEraseBkgnd stays, and the message map entry for OnPaint must go with it.

In the tree, FindChild currently matches by a display name, which is fragile when two roots or children show the same text. I change it to match on the stored path, with a null parent meaning the roots, and replace FindOrAddRoot with a general InsertNode that stores the path and images, used by both FillDrives and FillChildren. RefillChildren reloads an expanded node, keeping the selection where the path still exists. Tests should pin that a late stale read is ignored, that lookup by path finds roots and children, and that a refill keeps the selected path.